Two registry lookups fall short. Picking the newest package of a name ranks versions by their leading numbers only, so a pre-release such as "2.0.0-beta" ties with "2.0.0" and can win just by being found first. That disagrees with how "newer" is judged everywhere else in the program. Also, searches that hit many packages slow down badly as the registry grows, because each package is loaded on its own. The newest-package choice should follow semantic-version precedence. Search should be able to match on package names alone and load many results together.

Today `findNewestPackageId` calls `findPackageIds(name, filter)` and then `loadPackage(id)` for each id, which costs a few queries per candidate. It parses each version with `QVersionNumber::fromString` and keeps the first id whose version compares strictly greater. `QVersionNumber` stops at the first non-numeric part, so "2.0.0-beta" and "2.0.0" parse to the same number. The strict comparison then keeps whichever came first, which may be the pre-release. The rest of the program ranks a pre-release below its release, so this lookup is the odd one out.

For the comparison I add a small `isNewer(candidate, best)` that tries `version::try_parse` on both texts. When both parse, the semantic `Version` ordering decides. Repository versions are not always semantic; "1.11" is a plausible example. When either side fails to parse, I fall back to the `QVersionNumber` comparison exactly as before, so those packages keep their old ranking. I do not require both sides to be semantic, and I do not reject texts that fail to parse, because that would silently stop some packages from ever being picked. The loop still takes the first candidate unconditionally through the `!newestId` guard, so the empty starting `newestVersion` is never compared. The comparison stays strict, so among equal versions the entry found first still wins. I note that in a comment.

For the cost, I read the candidates once. I build a specification from `packagesOfType(filter)` plus a condition on the name and pass it to `PackageSnapshot::read`. I then iterate the snapshot's own `findPackageIds` and `loadPackage` instead of going back to the database per id. The snapshot code also needs `packagesOfType`, so that helper leaves this file's anonymous namespace and goes somewhere both can reach, probably the shared registry helpers. The row-to-properties conversions, such as `sizeFromColumn` and `dependencyFromRow`, move with the snapshot as well.

On search: the search operation is moving to match names first, which is quick, and to read the matching packages in one snapshot. For that it needs an id list of name matches only, without the text-table matching that `searchPackageIds` does. I pull the final pass of `searchPackageIds` into `packagesWithMatchingName(expression, filter, matchedAlready)`. It selects id and name for the filtered packages and keeps an id if it is in the given set or its name matches. `searchPackageIds` passes in the ids it already matched, so its result should stay as it was. The new `searchPackageNames` passes an empty set. The helper builds its own `packagesOfType(filter)` rather than borrowing a specification from the caller. I still need to check whether `searchPackageIds` uses its local `ofType` anywhere else, or whether that variable becomes dead.

The search operation then changes alongside this. It holds pointers into the snapshot rather than copies, and `dropInstalledOffers` groups offers by name, version and architecture in a hash instead of scanning linearly for each installed package. Its semantics must stay the same: each installed package, in id order, hides the first remaining matching offer.

Tests should pin down the following for `findNewestPackageId`:
- A release beats its pre-release whichever one was inserted first.
- "1.11" beats "1.2" when neither is semantic.
- A semantic text against a non-semantic one falls back to the numeric comparison.
- Equal versions return the lower, first-found id.
- The filter still separates installed packages from repository ones.

For search, `searchPackageNames` should ignore description-only matches, and `searchPackageIds` should return the same ids as before, with no duplicates.